When a variable holds a list that contains itself, the JSON answer currently nests the list several levels deep before a null appears. A value that holds itself should answer as a plain null, and the other variables in the same answer should come out unchanged.

Right now AnswerValue on a list whose member 0 is the list itself keeps descending. The existing test only checks that the text starts with "[[[[" and contains a "null" somewhere. That output is noise for a client: it is neither the value nor a clear marker, and how deep it goes depends on the cutoff. I want a self-holding value to become null at once. The check probably tracks the lists on the current descent path rather than relying on a depth limit, so that ordinary deep nesting is still written in full.

The test should go through AnswerObject with two names: "loop", saved as the cyclic list, and "fine", saved as Int(1). It should pin the whole text exactly: {"fine":1,"loop":null}. That shows the cycle collapses to null without disturbing its sibling. "fine" comes before "loop" because that is the order the writer emits the keys in. I am renaming the test to match the new expectation.